The test server answers every request through the scripted HTTP handler, so a WebSocket upgrade request gets an ordinary HTTP answer. Real clients in tests therefore cannot open WebSocket connections to it. It should accept upgrades and hand them to the service locator's WebSocket connection manager, as the production transport does. It should also let a test shorten the ping time-out, which is otherwise always 60 s, so that ping behaviour can be tested without long waits.

Today ScriptedRequestHandlerFactory derives straight from Poco's HTTPRequestHandlerFactory. Its createRequestHandler ignores the request and always returns a ScriptedRequestHandler. Upgrades are never told apart from plain requests. The libraries already have RequestHandlerFactoryBase in GenericRequestHandlerFactory.h, which splits requests into createHttpRequestHandler and createWebsocketRequestHandler and by default routes upgrades to the connection manager. Deriving from it is cleaner than doing the upgrade check by hand. The HTTP path keeps returning ScriptedRequestHandler unchanged. The catch is that the base's upgrade handler always asks for the default ping time-out of 60 s. So I add an optional constructor argument, websocketPingTimeoutMs, that defaults to 0. With zero or a negative value I defer to the base class. With a positive value I call loadPrerequisite, then return a small handler that builds the Poco WebSocket itself and calls addConnection with that time-out. If the manager is missing, that handler throws a NullPointerException instead of dereferencing null.

The test server binary needs a --websocket-ping-timeout option, parsed as unsigned and passed on as long. It also needs a ScriptedWebsocketService to exist while it runs, and its usage text must list the option. Tests should check that an upgrade succeeds in both modes. With a short time-out, a silent client should get a ping after about that interval rather than 60 s. Plain requests must still get the scripted answers.